Adding a data file to the current table fails on some files that Ondavia itself saved. When the third column name is quoted, the file is refused with "semble ne pas avoir été créé avec Ondavia". The writer quotes such a name when it holds a blank or a quote. Every file that a save produces should be accepted when added to a table, as it already is when opened.

Right now `ajoute_fichier_donnees` recognises the analyses header only by finding the raw text "n,Nom,Libellé" in the line. It checks the third line after a "~DONNEES" marker, or the first line otherwise. The writer quotes a cell holding a blank or a quote, so a saved header can read `n,Nom,"Libellé …"`. The substring is then broken by the quote, and the file falls into the error branch. Another part of the project already copes with this through `est_entete_analyses`. That function requires "n,Nom," at the start, splits the line as comma text and checks that the third cell starts with "Libellé". It is file-local, so I'll move it and declare it publicly next to `est_chemin_texte`, and its declaration needs `<string_view>`. Calling it is better than writing a second quote-aware test.

I'll keep the old substring test and accept a line that passes either one. Files that carry the text later in the line stay accepted, and the new path only adds quoted headers. One small lambda serves both the "~DONNEES" case and the bare case. The round-trip test should take each saved copy and add it to an empty document, check that this succeeds, and check that the analysis count matches the file as first read.